Several test sources, including the age-check tests, no longer match what the project's formatter produces. Case tables are wrapped narrower than the line width allows, and some expectations are split across lines where they would fit on fewer. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. The tests should be laid out exactly as the formatter lays them out, with no change to the cases, the expected values or what the tests check.

The file's test tables are hand-wrapped. AgeCountsWholeYearsFromTheBirthday puts one birthday case per line. DateEntryReadsEightDigitsOrSlashesOnly packs three entries per line. In StoresTheCheckAsRecorded, the EXPECT_EQ on Rows() opens the vector on the first line and indents the two expected row strings under it. The formatter would lay these out differently. The cases fit two to a line in the first table and four to a line in the second. The Rows() expectation reads better with the vector and its strings aligned on the continuation line. The file simply drifted from the formatter's output, probably because it was written or edited without running it.

I want to reformat rather than hand-tune, so the result matches the formatter byte for byte and stays stable on the next run. The neighbouring test files need the same treatment: the age-check dialog tests, the dialog and keypad tests, the layout start, receipt settings, start repairs, SumUp error and printing tests. There the formatter joins lines that now fit, splits the age-check dialog's mixed-length initialisers one field per line, realigns the keypad key table and puts the includes in alphabetical order. I will keep every line that is already in formatter shape as it is and not reflow anything by hand.

The edge to watch is that only whitespace and line breaks move. Every TCase entry must keep its dates, ages, input strings and booleans, in the same order, including the trailing {Day(2008, 3, 10), Day(2026, 2, 20), 17} case and the empty-string date case. The expected row strings, including the padded " Ann " value and the pipe-separated fields, must stay identical, since a slipped character there would quietly change what is asserted. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again over these files gives no further edits.